Skin layout code picks entries by bare numbers: EDIT 3 and 4, MACRODISPLAY 1 and 2, the warning buttons by indices 0 and 1, and the table sizes 99, 13, 51 and 3. Readers can't tell which entry is which, and a renumbering quietly breaks lookups. These entry positions should have readable names in one place.

Today LoadAdvancedLayout reads the repeat edit and macro name edit rectangles from EDIT entries 3 and 4, and the macro list and event list from MACRODISPLAY entries 1 and 2. All four are literal integers. Elsewhere the warning dialog indexes warnLayout with 0 and 1 and derives the index from warnHover minus one. The entry-count constants are also hard-coded. Nothing ties these numbers to one another, so a change to the skin format has to be chased through every file by hand. I am adding a shared header of named entry indices, grouped per layout section. It includes advanced_entry for repeat edit, macro name edit, macro list and event list. Each group also carries a count, so kAdvEntries and its siblings come from the same source.

Each named constant must keep the same value as the literal it replaces. If one slips, the layout reads the wrong rectangle without any error. The reading order, the call to readButtons and the return values stay as they are. A test should load a known advanced skin and check that each of the four rectangles matches the expected entry. It should also check that the warning hover still maps hover 1 to go-on and hover 2 to cancel, and that the entry counts are unchanged.